Loading a VQM map from a named pipe blocks forever, because the open waits for a writer that never comes. Opening a pipe or other non-regular file as a map should fail at once with an error. That way a mistaken path cannot hang the program.

The VQM import test already checks that a missing file and a truncated file are refused: the import returns null for the missing one and TVQMMap::Load returns -1 for the truncated one. Loading probably opens the path with a plain open call, though that still needs a look. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe given as a map hangs the program. Other readers get the same fix: the data log reader and the map transfer file now open through safefile::OpenForReading, which refuses anything that is not a regular file. I would route the VQM loader through that helper as well, rather than add a separate stat check in each loader. A stat check before opening still leaves a gap in which the path can be swapped between the check and the open.

In the test I create a FIFO with mkfifo inside the test folder, which needs sys/stat.h. I assert that the mkfifo call succeeds, then expect Load to return -1. The main thing the test must pin down is that Load returns at all. If the fix regresses, the test hangs instead of failing.